Files::Replace and Files::List are written out twice, once in the Windows storage code and once in the POSIX code. The two copies differ only in the error code used when a test's gate refuses listing a folder. Both methods should be defined once, shared by both platforms, with unchanged behavior, so the copies can no longer drift apart.

Today each platform file defines Files::Replace as Prepare followed by Commit, and defines Files::List as a gate check that throws a ListFolder error, then a call to platform::ListOrdinaryFiles with mustOpen true. Neither body relies on anything platform-specific except the reason passed to ThrowError. Windows passes kRefusedByGate and POSIX passes EIO. I am moving both methods into the shared source file that already holds LoadedFile. That file cannot see those per-platform codes, so I am adding platform::DeviceErrorReason to platform.h. Each platform implements it as SystemReason of its own code, and the shared List throws FileError directly with that reason string.

Another option is to expose a per-platform error-code constant. A reason string is better because SystemReason already turns the code into text inside each platform file, and the shared code only needs the text. The shared file now needs file_error.h and platform.h. ThrowError probably builds the FileError the same way the direct throw does, but I still need to check that. A test should assert that when the gate refuses Open, List throws a ListFolder error naming the folder, with the same reason text as before on each platform. It should also confirm that Replace still writes the file.